The tests and benchmark helpers each carry their own copy of the same linear congruential generator, and several test files also repeat the same sequential row and column product helpers. The copies already differ in name and form and can drift apart. Some draws are also made inside a single function call's argument list or a single expression, so which value comes first is left to the compiler, and a seeded case may not be reproducible across toolchains. I want one shared generator and one shared reference product, with every seeded case drawing its numbers in a fixed order.

In this test file, awkwardCase builds its own generator in a lambda with the usual 6364136223846793005/1442695040888963407 constants, shifting by 11 and scaling by 2^-53. It also defines plainRowProduct and plainColumnProduct locally. The gradient-estimate test has an identical row product called exactRow and a Draw struct with a member unit(). Another test repeats plainRowProduct and steps a raw seed by hand. The corpus and bench sources each define their own struct, Draw or Stream, with a free unit(). The copies agree today, but nothing keeps them in step.

I want to put one Draw, holding a uint64_t state, and a free unit(Draw&) in a shared draw.h. The free-function form matches most of the callers and lets Draw stay an aggregate, so Draw draw{seed} still works. The two reference products go next to bitsOf in the shared facts header as inline functions, with a comment saying they are the plain ascending-k sums starting from +0.0. That is the definition the faster products are checked against. Every caller then includes these headers.

The subtler problem is order of evaluation. In awkwardCase, std::ldexp(next() - 0.5, ... next() * 40 ...) makes two draws whose order is unspecified, and the x loop's product of (next() - 0.3) and an ldexp call has the same issue. I hoist the mantissa into a named local first so the stream is consumed in one fixed order. In the x loop this means the mantissa is drawn every time, even when pick lands in the zero branches, while the exponent draw stays only in the last branch. That changes which values a given seed produces, which is acceptable because these tests check properties, not fixed numbers. I rename the local double from draw to pick so it does not shadow the Draw object. The same hoisting applies in randomProblem and symmetricMatrix. In symmetricMatrix the exponent now comes from a unit draw instead of seed % 7.

No new test is strictly needed. The existing comparisons against plainRowProduct and plainColumnProduct should still hold on the new streams, and the signed zeros and wide exponent spread in awkwardCase should still appear. Any test that pinned literal values from the old streams still needs a look.